Drawing text on the ILI9341 panel is slower than it needs to be. Filling the screen already runs at about the pace the FSMC bus allows, but each character, whether from the 8x16 English font or a 16-wide Chinese glyph, spends extra cycles per pixel deciding between the text and background colour. The goal is for characters to be drawn at close to the bus limit, like the fill is, while producing exactly the same pixels as today. The virtual-board figures should also report a character's cost against that limit, so that any regression shows up.

Today `ILI9341_DispChar_EN` walks the glyph byte by byte. For each of the eight bits it builds the mask `0x80 >> bitCount`, tests it, and picks `CurrentTextColor` or `CurrentBackColor` for `bus_data`. `ILI9341_DispChar_CH` does the same over rows, first joining two bytes into a 16-bit `usTemp` and then testing `0x8000 >> bitCount`. So every pixel pays for an inner-loop count, a variable shift, and a conditional that is probably a branch. The colours are globals, and because `bus_data` is a store to the bus, the compiler probably reloads them around each store. The FSMC write itself takes only a few cycles, so this per-pixel overhead, rather than the panel, sets the speed of the text.

I want a single inline helper that emits the eight pixels of one glyph byte, most significant bit first, with no branches and no loop overhead. I shift the byte up so the next pixel's bit sits in bit 31. The sign test then selects the colour, and a shift by one moves on to the next bit. With `#pragma GCC unroll 8` the loop becomes straight-line code. There is a risk that the compiler computes all eight selects up front and then issues the stores back to back, which would serialise the work instead of overlapping it. An empty `asm volatile` with `next` as an in/out operand pins each select right before its store, so the select runs while the bus is still busy with the previous write. Both colours are read once into locals before the glyph loop. I prefer this to a lookup table of colour pairs, which would add loads, and to leaving the choice to the compiler, which may keep the branches.

For the Chinese glyph, a row is two bytes with the left half first. Emitting the buffer's bytes in order, eight bits each and MSB first, therefore gives the same pixel order as the old 16-bit row. That only holds while `WIDTH_CH_CHAR` is 16, so I add a `static_assert` for it. The byte counter in both functions stays a `uint8_t`, as it is now, so the glyph's byte count has to fit in it.

On the measurement side, `ILI9341_DispChar_EN` joins the list of profiled functions. A character of the 8x16 font costs its window (two commands of four parameters each), the memory-write command and 128 pixels, so 2·5+1+8·16 stores. I take the shortest profiled call, since that should be one the SysTick handler did not interrupt, and report its cycles and their ratio to those stores times the per-store cost. A test should pin down two things: the drawn pixels are identical to before for both fonts, and that ratio sits near one.